The Tru-Test reader runs as its own thread. It sleeps on a condition variable and writes "{RW}" to a serial port. It is bound to the serial port type only, so it cannot ask a scale reached through another kind of byte stream. A period of zero makes it send back to back with nothing between requests. Stopping it needs Terminate plus wait. I want the reader to poll any byte stream from its owner's thread, to ask only while the stream is open, to stop at once, and never to turn into a busy loop.

Right now TTruTest derives from QThread and starts itself in the constructor. Its run loop waits on m_despertar for the period or until m_terminar is set, and then calls EnviarComandoLeitura. With a period of 0 it only yields, so it floods the port. The destructor has to Terminate and wait, and the shared state needs atomics and a mutex. The only thing the thread really does is issue one small write per period. The answers already come back on the UI thread through the port's events. So the thread adds locking and shutdown complexity without buying anything.

I'll make the reader a plain QObject that owns a QTimer, and let EnviarComandoLeitura be the slot the timer's timeout calls. I clamp the interval to a minimum with std::max. That way a period of 0, or any tiny period, can't become a busy loop on the owner's thread. The minimum goes in the header as a constant with periodoMs() so tests can check it. Terminate just stops the timer and sets FprocessoTerminado, and Terminated() reports whether the timer is inactive. The member type changes from SerialPort to devices::ByteStream, so callers have to wrap the port. The window probably builds a SerialStream around ComPort, and the pty test does the same. The isOpen check before each write stays, and it now covers a stream that isn't open yet or has been lost.

The tests that relied on thread semantics (wait, isFinished, back-to-back sends) go away. In their place, one test uses a fake byte stream with period 0. It should pin down that the interval equals the minimum and that nothing is written while the stream is closed. It should also check that only whole "{RW}" commands arrive once the stream is open, and that writing stops after a drop.